The section and vertex import readers work on bytes as if every file were Windows-1252. A UTF-8 file is miscounted against the line and number length limits, a long line can be cut in the middle of a character, and quoted text can come out garbled. The readers should take UTF-8 text: count characters rather than bytes, never split a character, and treat malformed sequences predictably. To do that, the Windows-1252 conversion code has to let other code decode one UTF-8 character, append one, and ask whether a code point has a Windows-1252 byte at all.

In the conversion file, aggiungiUtf8 and byteDaCodicePunto both sit in the anonymous namespace, so only the module's own conversions can use them. byteDaCodicePunto passes through code points below 0x80 and from 0xA0 to 0xFF. For the rest it searches kAlti for the matching byte from 0x80 upwards, skipping kNonDefinito, and falls back to '?'. That fallback cannot be told apart from a real question mark. The readers elsewhere need to walk UTF-8 text one character at a time, so the decoding has to become public instead of each reader writing its own.

I will move the namespace's closing brace up so that only byteDaCodicePunto stays internal and aggiungiUtf8 becomes public. I will add leggiUtf8, which decodes the sequence at testo[i] and moves i past it. I will also add byteCp1252, which wraps the internal lookup and returns false when the result is '?' but the code point was not '?'. A boolean result is better than another sentinel, because callers need to know there is no byte, not get a substitute.

leggiUtf8 follows the strict rules. Lead bytes 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Any other byte of 0x80 or above is malformed, which covers 0xC0, 0xC1, stray continuation bytes and 0xF5 upwards. The lead's payload mask is 0x3F shifted right by the number of continuation bytes. The check that the sequence fits is i + seguenti >= testo.size(), so a sequence cut short at the end is refused. After assembly, the kMinimi table rejects overlong forms, and code points above 0x10FFFF and surrogates are rejected too. Every failure advances i by exactly one byte, so the caller resynchronises on the next byte. The function returns kNonDefinito, which the header promises is U+FFFD, and clears *valido only when the caller passes a pointer. The caller must make sure i is in range before calling. cp1252DaUtf8 probably has its own decoding loop that could now use leggiUtf8; that needs a look.

Tests should cover:
- a valid two-, three- and four-byte sequence;
- C0 80 and E0 80 80 as overlong forms;
- ED A0 80 as a surrogate;
- F4 90 80 80 as a value beyond U+10FFFF;
- a lead byte at the end of the text and a lone 0x80.

Each failure should advance i by one and set valido false. For byteCp1252: U+20AC gives true with 0x80, '?' gives true, U+FFFD gives false, and U+0100 gives false.